Hyper Contrast is slow on large images. For every pixel it runs the whole colour model, and it recomputes the same per-channel curves from scratch each time. The effect should run in bands across threads and reach the same output much faster. The current one-pixel-at-a-time behaviour should stay available so the fast path can be compared against it, since the output must not drift. The band cost hint passed to the banding helper also needs to handle very wide images without 32-bit overflow.

Today `inhouse_hyper_contrast` derives `k` from `p.p[0]`, with a floor of 1 when it truncates to 0. It then hands a lambda to `each_pixel`, which gives every pixel its own trip through the colour model. Each channel is drawn toward a darkened curve, `255 - (255-v)^2 / k`, or a brightened curve, `v^2 / k`, weighted by the pixel's lightness. Both curves depend only on the channel value and `k`. So I can build two 256-entry tables once. After that, a pixel costs one `HslLightness` call plus two products and a truncation per channel.

I won't try to speed up `each_pixel` in general. Instead I'll write the loop directly on `PixelReader`, `PixelWriter` and `imaging::for_each_band`, with a heavier per-pixel weight of 8 in place of 4, because lightness plus three blends is more work than a plain per-pixel op. Pixels are independent, so banding rows needs no coordination. While I'm here, `each_pixel` passes `im.width * 4` as an `int32_t` product. I'll widen that to `int64_t` so a very wide image can't overflow the cost hint.

The existing body stays as `inhouse_hyper_contrast_reference`, declared in the header next to `inhouse_hyper_contrast`. The tables hold `double`s built from integer division, the same arithmetic the curves already use. Blended values can go outside 0–255 when `k` is small, so clamping still depends on `out.write`, and the old path needs a look to confirm it matches. A test should run both versions on random images across a range of `p[0]`, including values that truncate `k` to 0, and require byte-identical output with alpha passed through.